The test FailingDocumentDoesNotStopTheWriter in the background writer tests assumes the writer saves documents in a fixed order. If the writer happens to reach the good document before the blocked one, the test no longer shows that a failure leaves later documents still saved. The test should work whatever the registration order is, so that it always checks the case where the failing document comes first in a cycle.

The test now holds the cycle, registers "sub/blocked.ini" and "good.ini", and puts a plain file at "sub" so that saving the blocked document fails. It then releases one cycle and expects the good document to be on disk. This only proves something if the cycle visits the blocked file before the good one. The order comes from the writer's registry, probably a hash-ordered or pointer-ordered container, so the test should not assume it. If the good file happens to be visited first, the test passes even if a failure ends the cycle early, and the claim that the failing document does not stop the writer goes unchecked.

I am giving both files the same base name under separate directories, "a/x.ini" and "b/x.ini", so they differ only in parent directory and either one can serve as the blocked file. After both are registered, I look up their positions in detail::RegisteredFiles() through detail::GetFile. If blocked comes later than good, I swap the two paths. The obstructing file then goes at the chosen blocked path's parent directory. I keep that path in a variable so the cleanup removes the same obstacle later. The rest of the test stays the same: good holds Port=1 and then Port=2, and blocked is saved once the obstacle is gone. I also need to check that RegisteredFiles and GetFile can be reached from the test, and that <algorithm> is included for std::find.